The browser's locked cells (settings, caches, the newest-tab cell) and the session state carry an imitation of mutex poisoning. If an exception unwinds through a guard, the cell is marked poisoned, and from then on every lock fails with "{} lock poisoned". A single thrown exception in one holder then disables timeouts, the download path or tab tracking for the life of the browser or session, with no way to recover. C++ mutexes have no poisoned state. The cells should lock normally every time, and their accessors should still read as fallible steps.

Right now `LockedCell::Guard` records `std::uncaught_exceptions()` when it is built. If the count has risen by the time its destructor runs, it sets `poisoned_` on the cell. `lock()` takes the guard and then checks `poisoned_`. When the flag is set it returns `poisoned_error()`, which is a BrowserOperation error built from `component_state_lock_poisoned_message(label_)`. `SessionStateGuard` and `Session::lock_state` do the same thing, using a `poisoned` flag on `SessionShared` and an HTTP-variant error labelled "session state".

The trouble is that the flag is sticky and nothing ever clears it. An exception thrown while a short copy-in or copy-out is under way permanently breaks the cell. The newest-tab tracker simply skips a poisoned cell, so tab tracking quietly stops. `std::mutex` is released correctly by `unique_lock` during unwinding, so there is no lock-level reason to refuse later access. One alternative is to keep the flag and add a way to clear it. That leaves the feature in place while admitting it has no real use. Another is to drop the `Result` wrapper from `lock()`, but that would churn every caller for no gain. I'd rather remove poisoning entirely and keep `Result<Guard>` so that `get()`, `set()` and the session operations keep their shape. `lock()` and `lock_state()` then always return the guard, and a comment explains why the result can't fail.

Everything tied to poisoning has to go together. That means the guard's `exceptions_` member and its destructor, the cell's `poisoned_` and `poisoned_error()`, and the same pieces in `SessionStateGuard` and `SessionShared`, including the declared destructor in the header. `SessionStateGuard`'s defaulted move constructor stays valid once those members are gone. The `#include <exception>` isn't needed anymore. The tracker's comment about poisoned cells becomes misleading and should be dropped. `component_state_lock_poisoned_message` may now have no callers, and I need to check whether it should be removed from the settings code. The file header comment should now describe just the value and its label.

The existing test that poisons cells and expects "lock poisoned" details no longer describes anything real, so it goes. A replacement test should throw while holding a guard and then confirm that the next `lock()` succeeds and returns the stored value unchanged. It should do this for the timeouts, download-path and newest-tab cells, and also for session state. It should also check that `close()` still cleans up the temporary download directory.